Work drawn for bases other than the default is handed out in groups of sixteen primes. The window of primes kept around each point where the loop's thread reads a prime's value is only sized for groups of twelve. That window needs to cover the longest group so that every prime the loop looks up is still at hand.

NEAR sets how many primes are kept on either side of each place the loop's thread must read a prime's value. It is 13 now, and its comment ties that to the longest group being twelve primes. The window is one more than the longest group, so the prime a group was drawn at, the prime that ends it and the next drawn prime all fit. The other bases' batches are sixteen primes long. With those, the prime that ends a group, or the next drawn one, can fall outside a window of 13. Keeping the same rule gives 17, and I'll update the comment so it names the sixteen-prime batches as the longest group.

I could size the window per base instead. But a single constant that covers the worst case is simpler, and the cost is only a few extra primes held in memory. BATCH at 4096 is unrelated. I should check where NEAR is used, probably buffer or ring sizing, to make sure nothing assumes 13. A test should run a sixteen-prime group for another base and confirm that the end prime and the next drawn prime are found, especially at a report point or a batch boundary.